When a post to the project table is refused, for example because the disk is full, the unposted change stays pending. The next move, store or refresh then posts it along with a later change. So a jump the user saw rejected turns up saved after all. A refused change should be dropped, and the table should be back in browse.

Today, when post() catches a SqliteFailure, it restarts the insert and update statements and throws the cannotWrite error. It leaves the table in Edit or insert state with the buffer still filled. The comment there says this is on purpose, so the post can be repeated. But moving, locating, appending and refreshing all post a modified pending row first. So the refused edit gets written without notice by whatever the caller does next. In the jump session this means a jump rejected on a full disk is stored together with the next jump. I will call cancel() in the catch block after restarting the statements and before throwing. For an edit this restores browse state with the old values. For an appended row it drops the row, and the row before it is current again. Keeping the buffer but refusing to auto-post would be a much larger change to every move path. The behaviour notes in the class comment in the header also need this one rule added.

The table engine test needs a new name and new checks. After a refused refresh, the state is Browse and the field is empty. A refused insert leaves position 0 and rowCount 1. Once the triggers are dropped, a later edit stores only the new field, and the earlier refused value does not come back after close and reopen. A jump-session test on a real full file system should check that a refused jump 1 leaves no distance and no picture, while jump 2 is stored. That test needs FullFileSystem moved into tests/support under the testing_support namespace, and the replay test's include and using declaration updated to match.